When two tracks in one rip job produce the same output file name, the later track currently fails with a generic "already exists" error, as if the file were left over from earlier. The job should say the name clashes with another track of this same rip and skip it.

Right now a rip with tracks 2 and 3 both titled "Same" writes out/Same.wav for track 2. When track 3 reaches the same name, it hits the file on disk and reports "<path> already exists". That wording is misleading: the user cannot tell whether an old file was in the way or whether the job collided with itself. The job does keep going in that case, failing only the one track, much like it does for the invalid names. I want to reserve every track's file name before ripping starts. A name that repeats inside the job is then caught up front and blamed on the earlier track by number: "Same: the same file name as track 2 of this rip; not ripped".

I prefer this to rewording the message at the moment the file turns out to exist. At that point the code probably cannot tell a leftover file from one this job wrote. It also means the check no longer depends on the order in which the files get written. Reservation has to use the final names, after shortening, since two long titles may only collide once cut to 255 bytes. Whether it has to match case-insensitively still needs a look. The test should pin the new message and the exit code of 1, and the invalid-name and shortening checks should stay as they are.